The workspace window shows only the focused pane. It has a single tab bar, a single page stack and a single image canvas. When the workspace is split into two panes, side by side or one above the other, only one of them ever appears on screen. Clicking decides focus by a geometric guess about where the divider is.

The window should show every pane at once, each with its own tab bar and the document of its active tab. Clicking inside a pane should focus that pane. An empty pane should show a welcome view. Dropping files onto the window should keep opening them.

Today the window builds one QTabBar and one QStackedWidget holding an EmptyWindowHint. It owns a single ImageCanvasView and a bottom PageNavigationView. observePane follows model_->focusedPane(), and rebuildTabs refills the tab bar from that pane's tabs. showActiveTab then picks a page: a PdfTabPage or an ImageTabPage that adopts the shared canvas, or the hint. pageFor keeps an LRU list of pages capped at kMaxPages and deletes a page when its tab is destroyed. Everything assumes one visible pane, so a split workspace cannot be drawn. That assumption is the root of the problem. The fix is not a patch in rebuildTabs.

One option is to duplicate the tab bar, the stack and the canvas fields for a second pane inside this class. The existing code shows why that is a poor fit. Page caching, canvas adoption, navigator wiring and presenter setup are all tied to "the active tab". Doubling them would spread pane-index checks through the window.

Instead I move per-pane presentation into a ContentView holding PaneViews. Each pane gets its own tab bar, current area and canvas. The window keeps only what it shares. That means the menus, the KeyboardMonitor, the title, the prompter, and a DocumentAreaCache that replaces pages_ and pageFor. The cache keeps the kMaxPages bound and is built with a factory lambda. The lambda makes a DocumentArea from the tab and the signature storage.

The window hands the cache a hidden parking widget. An area that no pane currently holds needs a parent that is never shown, so it keeps its zoom and scroll without flashing on screen. The cache emits areaCreated, which I forward as documentAreaCreated. Toolbars and bottom bars will be attached per area, so the fixed navigator_ goes away. ContentView forwards documentPainted to the window.

The "active" accessors now resolve through focusedPaneView(), which looks up the PaneView by model_->focusedPaneIndex(). This covers imageCanvas(), activeArea(), activePdfView() and activePage(). imageCanvas() stops being an inline field getter and can return null if no pane view matches the index. The KeyboardMonitor lambda must call imageCanvas() rather than read the field. The destructor has to clear the context of every pane's canvas, not just one, and then clear the area cache. The views observe contexts the model owns, and those must not outlive the model teardown.

The work done in showActiveTab moves into the pane and area views, and I still need to check that it survives there. That work is setting the export and print presenters (the prompter for PDFs, ImageDialogs for images), the two-up state, and focus. This is also why the prompter is passed to ContentView. Drop handling is consolidated: the window's drag and drop events use WorkspaceDrops helpers for the has-files check, local-path filtering and the drop itself. DropZoneView is given the model.

Focus from clicks changes in KeyboardMonitor. It walks up from the clicked widget looking for a "scrivolaPaneIndex" property, and keeps the geometric fallback only where no pane view is found.

Tests should move from QTabBar to PaneTabBar. Clicking a tab view should activate it in the model. The close button should empty the pane, leaving a count of 0 and a PaneWelcomeView headed "Scrivola", and the window title should go back to "Scrivola". The canvas shown must belong to the focused pane. Key handling should still turn pages no matter which widget has focus.